The test build replaces the wave-input capture ring with stubs that all fail, so the real open, start, stop and close code is never tested. That includes how it cleans up when sample memory cannot be allocated. Tests should exercise the real ring code, including that failure path.

Right now this test file supplies do-nothing bodies for set_capture_params, open_wave_in, open_wave_in_suggested, start_sampling, stop_sampling and close_wave_in. Each except set_capture_params, which returns nothing, returns -1. It also stubs wave_in_error, api_failure, and a fatal_wave_in_error that calls std::exit(1). Whatever these tests cover, they never touch the ring itself. To test it, I drop these stubs and link the real implementation. The stubs for start_monitor and start_signal_sampling stay as they are. The test target's sources probably need updating to pull in the ring file, and the real error reporters may show message boxes, which needs a check in a test setting.

A real allocation failure cannot be forced on demand. So I declare a hook next to the ring API that makes the sample-memory allocation fail once, after a given number of successful ones, with -1 turning it off. This is less intrusive than mocking the allocator. Tests should fail at the first block, at a middle block and at the last block. They should check that open reports failure, that blocks allocated before the failure are freed, that the hook resets after firing once, and that a normal open and close still work afterwards.